We need a consistent picture of the loop memory, as it stood at one moment, without stopping the engine to get it. Today the only way is to take a snapshot, and working out which memory the history still reads allocates, so none of it can run on the audio thread. The engine should be able to copy the memory it reads a little at a time, between blocks, while it keeps recording and overdubbing. The copy must still match the memory exactly as it was when the copy began, even where the engine writes over those samples partway through.

Right now `rangesReadBy` collects the runs of loop memory the history can read into a `std::vector`, sorts them by start and merges the ones that touch into a second vector. `snapshot()` then reads those runs in one go. That is fine on a worker thread, but it allocates twice and only gives a true picture if nothing writes the memory while it is being read. The engine writes samples through `store`, and the audio thread calls that every block, so a copy spread over time would drift.

The approach I want is copy-on-write. There will be an image buffer and one bit per sample saying whether that sample is already in the image. Just before `store` overwrites a sample, it checks the bit. If the bit is clear, it saves the old value into the image and sets the bit. Separately, a bulk copy walks the readable runs in pieces and takes only the samples whose bits are still clear. Whichever path reaches a sample first records its value from the moment the copy began, and nothing ever overwrites that value afterwards. The other option would be to pause writes or double-buffer the whole memory. That would cost either stalls or a second full memory swapped every block, and this scheme needs neither.

To make that usable from the engine's own thread, `rangesReadBy` must stop allocating. The number of runs is bounded. Each slot reads at most its region and one source, and either may wrap round the memory's end, so at most four runs per slot. The case where the span covers the whole memory adds only one. I'll return a fixed array of 4 × `kSlotCount` runs with a count and `begin`/`end`, so existing range-for callers keep working. Sorting and merging can happen in place: the write index never passes the read index, so I can compact into the same array. The function can then be `noexcept`. The doc comment in the header that still says it allocates needs revisiting too.

In `copyMemory` I clamp the run's end to `kLoopMemorySamples`, so a run that reaches past the end does nothing out of bounds. Most of the memory will be untouched at first, so there is a fast path. When the index is on a 64-sample boundary, at least 64 samples remain, and the whole bit word is zero, I copy 64 samples at once and set the word to all ones. Otherwise it goes sample by sample, honouring bits that `store` has already set. The bit array needs a word for the final partial group if the memory size isn't a multiple of 64.

The hook in `store` goes after the probe and before the assignment, so it reads the old value. The cost when no copy is running is a single null check. The copy pointer is set, filled and cleared only by the engine's thread, so no synchronisation is needed.

The test should drive the engine with random actions for between one and three memory lengths, then take a reference snapshot and start a copy. It should copy the readable ranges in odd-sized pieces and run thousands of engine steps between pieces, so writes land both before and after the bulk copy reaches a sample. At the end, every sample of every snapshot run must match the image bit for bit. It should use several seeds, including both driver modes.